The adapter decoder tests spell every frame out byte by byte, including the preamble, the addresses, the command and the end byte, and repeat the ten-byte status answer again and again. That makes the cases hard to read. A reader has to count bytes to see which sub-command and which text a case is about. A change to the frame layout would also mean editing many places. I want the tests to state each well-formed frame by its sub-command and text, and each status answer by its code, while still checking exactly the same bytes as now.

Today every well-formed frame from the console to the adapter in this test file is made of the fixed head FE FE 01 7F 1D, the sub-command byte, the payload bytes and a closing FD, some written as a join with text bytes and some as one literal. The start-up test alone stitches six such frames together from twelve pieces. The status answer FE FE 7F 01 1D 00 00 00 code FD appears in the route case loop, in the not-for-the-adapter case, and in the report test that compares against dv::status_report(2). None of this is wrong, but the meaning of each case is buried under framing bytes. Two file-local helpers fix this without touching production code: one builds a frame to the adapter from a sub-command and a payload string, and one builds the status answer for a code.

I keep the helpers in the test file rather than calling the production encoder. dv::status_report is one of the things under test, and comparing it to itself would prove nothing. The helper has to be an independent statement of the expected bytes.

The start-up stream needs care when it is rewritten as strings. The init and the closing sub-command 0xCF frames carry a single zero byte. A string built from the literal "\0" would be empty, so I build it as a one-character string holding NUL. The 0x01 payload is fine as "\x01". The station-callsign frame is not just "QR3WMN D": the old stream follows it with 0x20 0x20, so the payload has to be "QR3WMN D" plus two spaces. Otherwise the length check would reject the frame as a bad one. I am assuming text_bytes copies every character, NUL included, byte for byte, as it probably does. I still need to check that.

Not every literal should go. The cases that exist to show broken input keep their raw bytes. These are the init frame with no payload, the 0x1C command, the 0x42 sub-command with its high bytes, the three-preamble frame, the frame cut off mid-callsign, and the line noise. Writing these through a helper that always adds a correct head and end byte would hide exactly what they test. The short route frame does fit the helper, because it is well framed and only short in payload. The message for it still reads 16 bytes against an expected 24. The status answer used as the frame that is not for the adapter also fits, since it is a valid frame aimed the other way. The header report in the reports test stays a plain join because it is not a status answer.

In the noise test, the frame after the cut one and its expected raw bytes both come from the same helper call. The dropped count stays 3 plus 8, because the noise and the cut frame keep their literal bytes. The program tests and the frame parser tests carry the same ten-byte status literal. They probably get their own small helpers too, since each file keeps its fixtures local.

Test behaviour must not move at all. Every expectation should compare the same byte sequences as before, so the suite should pass unchanged. Any failure would point to a mistake in the rewrite, most likely a lost NUL or missing padding spaces, and not to a real change in the decoder.